The test for a second browser token arriving while a sign-in is pending proves less than it claims. It never checks that the worker's get-data with the first token reached the services fake and stayed unanswered, or that the kept second token sends nothing more after cancel. The test should pin both down.

Today secondTokenIsKeptAndStartsNothing puts the fake in Silent mode, marks a sign-in pending, and sends the listener two taxdata requests, "first1" and then "second". It checks that only one data worker started and that browserToken() is "first1". After cancel it checks that the sign-in is no longer pending. What it never sees is the fake itself. The fake probably refuses a token that its sign-in page did not issue. If so, "first1" could be turned away rather than left hanging, and the scenario the comment describes, where the next token is held in case the first is refused, is not what actually runs. Counting workers also does not prove a get-data went out.

So I make the fake accept "first1" through its expectToken hook, as if its sign-in page had issued it. Then Silent really leaves that get-data unanswered until cancel. I record getDataRequests() before the two exchanges and wait, with a 10 s QTRY_COMPARE_WITH_TIMEOUT since the worker runs on its own thread, until exactly one more get-data has arrived. After cancel and waitForWorkers the count must still be one, which shows the kept token started nothing. The end of the test still clears the fake's options and sets the request as before.